A text range in a form field cannot be formatted, and scrolling it into view only brings the whole field into sight, not the range's own text. Callers need to highlight a range's characters with a background colour, clear that highlighting from part of a field, and scroll the range's text into view. Pages such as find-and-highlight tools depend on this.

Today PageTextRange::scrollIntoView only asks the field to scroll itself into view, and the range ignores its own m_start and m_end when it does so. Formatting has no support at all. The element interface now offers textMarks, setTextMarks and scrollTextIntoView, so the range can build on those rather than reach into the document. I will have scrollIntoView call keepInsideValue first and then pass its bounds to scrollTextIntoView. I am adding queryCommandEnabled and execCommand that accept only "BackColor" and "RemoveFormat", matched case-insensitively, and both work only on a text field. BackColor rejects any value that TextMark::isColour refuses. Otherwise it adds a mark over the range to the field's existing marks.

RemoveFormat must not erase marks that extend past the range. I will split each existing mark, keeping the part before m_start and the part after m_end, so a mark that spans the whole range becomes two pieces. The element probably normalises or drops empty pieces through TextMark::shown. Tests should pin down that an unknown command is refused, that a bad colour is refused, that removing a range from the middle of a mark keeps both ends, and that case is ignored in command names.